When a pixel-buffer pool reaches its allocation threshold, the multi-pool does not flush the OpenGL ES texture caches, because its flush step does nothing. So stale cached textures keep buffers pinned and pending GL writes never land in them. Callers need a way to have their texture caches flushed at the threshold before the pool grows.

Today CreateCVPixelBufferWithPool takes a std::function<void()> flush. It runs that flush when the pool hits its auxiliary threshold, then retries, then grows. For the texture-cache case, every caller would have to write the same lambda around CVOpenGLESTextureCacheFlush. So I am adding an overload that takes a CVOpenGLESTextureCacheRef and forwards to the function version with a lambda that flushes that cache with option 0. Keeping one function-based core avoids a second copy of the threshold logic.

One catch is that tests currently pass nullptr as the flush. With a second overload whose parameter is a pointer-like CF type, that call probably becomes ambiguous. Those tests should pass an empty std::function such as kNoFlush instead. The new overload needs a test with a null cache cast to CVOpenGLESTextureCacheRef; it should still succeed and grow the pool. Separately, the multi-pool gains register and unregister calls so that FlushTextureCaches really flushes something.